The month names are spelled out twice: once for the month pick-list in the person entry form and again in the sun-sign lookup. Nothing keeps the two in step, so a changed spelling in one place silently breaks sign lookup. They should come from one shared list.

Today PersonEntry fills its month combo box from a file-local Months array of C strings. Separately, the SignCut table in the reading code carries its own month string per row. sunSign matches the caller's month name against those strings. The month text the user picks is probably what reaches sunSign, so the two spellings must match exactly, yet nothing enforces it. I'll put one MonthNames array of string_view in the reading namespace, in calendar order. The form iterates it and converts with qString, and the local Months array goes away.

On the reading side, SignCut loses its month field. Its rows stay in calendar order, and sunSign finds the month's index in MonthNames and uses SignCuts at the same index. An unknown month still returns an empty view. A test should check that every MonthNames entry yields a nonempty sign, and pin the cut-offs, for example January 19 giving Capricorn and January 20 giving Aquarius.